Running the window assistant through its real dialogs does not give a correct project. When the frame is entered by hand, the infill and spacer values typed in later steps do not reach the project's results. After the assistant, the spacer and infill dialogs still say "Next" and show a back button. A new project still finds the previous run's manual entries. The spacer dialog cannot tell whether the frame step produced a Uf outside the frame table. The infill step also shows the facade title. The assistant should leave a calculated project and dialogs in their normal state.

Today the main window's constructor creates the spacer dialog (TFRfensterPsi), the frame dialog (TFRfensterrahmen) and the infill dialog (TFassGlas). It also wires the three lambdas into FDialogs.WindowChain. RunWindowAssistant sets InAssistant, loads the psi tables and runs the chain. On OK, TakeFinishedAssistant moves the record into FDatei, marks the project unsaved and sets the kind. Nothing recalculates the record at that point. The infill and spacer steps change values after the frame step without calculating again, so the project keeps numbers that do not match what the user entered. The simplest fix is to call neu.Rechne() once in TakeFinishedAssistant, before the move. I could make each dialog's OK recalculate instead, but that spreads the duty over three dialogs. Doing it once covers every path through the chain.

The spacer dialog's SetAssistentenSchritt takes no argument and only switches to "next" with the back button visible. Once the assistant has run, the dialog stays that way for every later use. I will give it a bool that defaults to true and switch back with the literal "&OK", which reads the same in every language. The infill dialog already has SetAssistentSchritt(bool). After RunWindowChain returns, I reset both dialogs unconditionally, so a cancelled run also leaves them normal. For the same reason I set the infill title to Msg(u"LassEinz") just before ExecModal in ShowFassGlas and put Msg(u"LassFass") back right after it, whatever the result.

All this wiring plus a reset grows the constructor. I will move the creation into CreateWindowAssistantDialogs next to the assistant code, and the constructor will just call it. While wiring, I connect FFensterPsi->UfGeaendert to a lambda that reads FFensterrahmen->bUfGeaendert. That way the spacer step can ask whether the frame step found a Uf out of the table's range without the two dialogs knowing each other. RunWindowAssistant also calls FFensterrahmen->InitValues() before the chain, so each run starts the frame step from initialised values.

For New, I add ResetWindowAssistantDialogs and hang it on FDialogs.ResetToStartValues. The frame dialog is unticked from manual, and cbxManuellClick then applies the first frame of the list. It is also set back to window type 1 with FenstertypAnzeigen(1), LangenInitialisieren(1) and RBjaClick. The infill and spacer dialogs get new ResetToStartValues methods: the infill one unticks manual, leaves manual mode and calls ZuruckClick, and the spacer one calls SetzeManuell(false). I still need to check that the New handler actually invokes FDialogs.ResetToStartValues, and that the reset order is right: manual must be unticked before the click handler reapplies the list.

The edge cases are a cancelled run, where no Rechne happens but the buttons and title are still restored, and a later non-assistant opening of each dialog. The reset calls dereference the unique_ptrs directly. That is fine as long as the dialogs exist whenever the reset runs, and since the constructor creates them, they always do.

A test should drive the assistant through the real dialogs with keyboard input, as a user would. It enters a manual frame (Uf 1,3, width 100), a manual infill, and a manual spacer with psi 0,06. It goes on past the psi-table hint and finishes with OK. It then checks the project's computed values against these inputs and the order of the dialogs shown. It also checks that the spacer dialog already arrives ticked manual after a manual frame, and that afterwards OK reads "&OK" and the back buttons are hidden. A second case should run New after a manual run and confirm that the dialogs start from the list again.